The layout check names many defects a person would see, but it says nothing when a text holds a character that no face can draw. That character shows up as an empty box, so a place name or label is unreadable and no check notices. Any such text should be reported as a layout problem, with the offending code points named (like "U+E000"). Texts in the scripts the faces do cover (Hebrew, Arabic, Thai, Devanagari, Korean, CJK, emoji) must not be reported.

LayoutProblem already carries a kind, the offending text, an `other` string whose meaning depends on the kind, the view's kind and a rect. The header comment lists every defect the check names and says that texts are placed with the fonts' fixed metrics. That is no longer true now that measuring shapes text and picks a face per character from a fallback. Because real faces and fallback now decide what gets drawn, a character missing from every face becomes a visible defect, so I'm adding a GlyphMissing kind. I'll reuse `other` for the space-separated code points in the "U+XXXX" form rather than adding a field. The check can then run where each drawn text is judged, next to the UnitBroken check, and use the same `shown` rect.

I need to decide what counts as missing. Coverage should be asked per line, with the same font the text is drawn in, because the face order depends on whether a line contains wide characters. Each code point should be listed once, in the order it first appears, even if it repeats or shows up on several lines. The description should read as the quoted text, then "draws U+E000 U+0378 without a glyph", then the location. A test should put a private-use character and an unassigned character in one label and expect exactly one GlyphMissing problem with that wording. It should also include labels in Hebrew, Arabic, Thai, Devanagari, Korean, an astral ideograph and an emoji, and expect nothing for those, which guards against false alarms from scripts the faces cover. I also need to update the header comment so it names this defect and says texts are placed as the fonts set them.